The coordinate and colour labels in the inspector update on every pointer move, and that path costs too much. Glyph pixels are prepared as soon as the labels are watched, even in sessions where the pointer never moves over a picture. Every text also gets a full per-pixel overlap check, even when its glyphs plainly sit apart. Startup should pay nothing until a pointer move needs the fast path, and the common case should avoid the per-pixel bookkeeping.

Today LabelCells' eventFilter takes over every Paint of the label from construction, so compose and the glyph drawing run even when nothing is shown yet. I want the filter to stay passive until it is armed: QLabel keeps painting until then, and showPointer arms both cell sets once a picture is there. The tests build a LabelCells and paint the label through the filter's path, so they have to arm it explicitly. compose now clears an inked_ mask the size of the whole label on every call and tests each ink against it. Most texts are digits whose inks never share a column. So I record each Cell's leftmost and rightmost ink column while drawing it in drawn. In compose, a first pass places the glyphs, checks their span against the contents rect and tracks whether each starts past the furthest column inked so far. Only when that fails do I fall back to the mask.

Edge cases: glyphs with no inks, like a space, must not touch the span, so right starts below left and left starts at INT_MAX while drawing. Overlapping kerned pairs still return none_ through the mask. Tests should show that armed output stays pixel-identical to QLabel's for overlapping and non-overlapping texts, and that an unarmed label is left to QLabel.